Command-line switch names are matched case-insensitively through a POSIX-only function from <strings.h>, so this part of the front end does not build on platforms without that header, such as MSVC on Windows. The matching should keep ignoring case but use only standard C++.

Right now `named` skips the leading "-" of the argument and hands the rest to `strcasecmp` against the switch name. That is the only reason <strings.h> gets pulled in, and that header is POSIX, not standard C++. I want the same behaviour, a case-insensitive whole-string match of everything after the dash, written with the standard library alone. I'll wrap the rest of the argument in a `std::string_view`, take the name as a `string_view` too, and compare them with the four-iterator `std::equal`. That overload returns false when the lengths differ, so a prefix never matches, just as `strcasecmp` behaves.

The characters have to go through `unsigned char` before `std::tolower`. Otherwise a negative `char` is undefined behaviour. Like before, this is byte-wise ASCII folding that depends on locale, not full Unicode folding. Callers that pass string literals still work because they convert to `string_view`. I'll probably check whether anything else in the file or build still uses POSIX string calls. A test should confirm that mixed-case switches match, that a longer or shorter argument does not, and that a bare "-" does not match a non-empty name.